Names written to the log and into error messages can mislead today. Each invalid UTF-8 byte turns into the same replacement character, so two names that differ only in their bad bytes print alike. Bidirectional control characters pass through untouched and can reorder a log line so that it reads differently from what it holds. Log lines should show such names faithfully: every bad byte should be visible as itself, bidi marks should show as escapes, and the result should still be one line of valid UTF-8.

At present `displayable` decodes one code point at a time. Where decoding fails it appends U+FFFD. C0 controls and DEL become Control Pictures, and NEL, U+2028 and U+2029 become U+2424. Everything else, the bidi controls included, is copied as it is. Since readers refuse a whole archive over one name flagged as UTF-8 that is not, the zip writer has been relying on `valid_utf8` to store bad bytes as U+FFFD. The plan now is to keep the raw name, which means the diagnostic form has to tell those bytes apart.

I remember the index before calling `decode_one` and write the first byte at that index as `\x` followed by two uppercase hex digits. I could have reused the replacement-character path, but it would keep the ambiguity I am trying to remove. ALM, LRM, RLM, U+202A–U+202E and U+2066–U+2069 become `\u` followed by four hex digits. I use escapes rather than Control Pictures because these marks have no picture of their own. The output is ASCII or plain code points, so it remains valid UTF-8. Feeding it back through `displayable` should return it unchanged, because backslashes and hex digits are ordinary characters.

The zip writer also needs an `is_utf8` check so it can decide whether to set the UTF-8 flag, so I add one built on `decode_one`. The log-line checker elsewhere has to reject the same bidi range, and the header comment has to describe the new forms. Tests should cover a lone 0xCF byte, a truncated sequence, U+202E, U+2066 and U+061C. They should check that two names differing only in an invalid byte give different output, and that applying the function twice gives the same result as applying it once.